Dumping a module back to song source first builds the entire document in memory as a JSON tree and only then turns it into text. For large modules this wastes memory. The text should be written out as the module is walked, in exactly the same format as before.

Today dumpModule returns an nlohmann::ordered_json built from the whole ModuleView, and callers call dump() on it. Every note and raw event becomes a JSON node before a single byte is written, so peak memory grows with the size of the module. I want dumpModule to take a TextSink from song/json_writer.h and emit text while it walks. It returns false if the sink fails, so callers can stop. I also want a dumpModuleText wrapper that collects the same text into a std::string for tests and small uses.

Rather than devise a new format, I keep the output exactly what nlohmann's dump(2) gives, plus a trailing newline. That way existing song files and diffs stay stable. The hard part is matching that text: two-space indentation, commas, how numbers are formatted, string escaping, and the way empty arrays and objects are printed.

The logic that pairs notes or keeps raw events has to stay the same, but it now writes straight to the sink. The test helper that parsed dumpModule(...).dump() now parses dumpModuleText instead. Other callers probably need the same update. Tests should check that round trips still rebuild the identical image. Ideally they should also compare the streamed text byte for byte against dump(2) of the equivalent tree, including the empty and raw-channel cases, and check that a sink that fails makes dumpModule return false.